Only the cloud provider stops two runs from syncing one calendar at once, and it does this with its own process-wide set. Other providers get no such guard. Imports and calendar claims also sit in separate places, so a calendar that is held for a while is checked differently depending on which provider runs it. I want one program-wide rule for when a calendar may be synced. That rule should apply to every provider and every kind of run.

Right now CloudSyncProvider keeps a static busyCalendars() set. In fetchChanges it calls claim(calendar.id), and if another instance already holds that id it fails the page with a Server error, "This calendar is already being synced". The destructor gives back every id held in m_claimed. The guard only exists for the cloud provider, and it reports a busy calendar as a server failure. Meanwhile the store's hold is just a lambda over imports, and the coordinator has its own m_heldRuns for runs blocked by an import. A new gate owned by the sync coordinator can take over all of this: it tracks claims per calendar tied to the run object, import holds, account running state, and retry-after waits. SyncStore carries a QPointer to that gate instead of the function, and SyncStore::of reads it from the coordinator, which can be null. I'm moving the check out of the provider rather than keeping a second, cloud-only guard that would overlap with the gate.

So I'm deleting claim, m_claimed, the destructor, the static set and the QSet include from the provider. The engine probably needs to call the gate's claim and release around each calendar, and the coordinator needs its held-run logic rewired to the gate; I still have to look at that code. Tests should check three things. A second run over an already-claimed calendar gets held back rather than reported as a server error. A claim ends when its run is deleted. Work held back is handed out once after the hold ends.